The scene painters can draw strikes, scene frames, fading palettes and lens rings, but nothing draws the moment a player finds a difference. There is no hand-inked circle that draws itself round the spot over a few frames. I want a new asset kind for the build list, written as "brushring" with w, h, frames and an optional colour. It should produce numbered frames of a reddish ink ring that is drawn a little further each frame. It should look brushed by hand: uneven in shape, thicker mid-stroke, thinner where it starts and ends, and running slightly past its own start the way a real pen circle does.

The scene painters live in a table filled by addScenePainters, with one entry per keyword: sceneframe, strike, fadepalette, and others. Each painter reads integers and colours from an Entry and writes its result through job.out->writePicture. Painters that produce a sequence, like the lens ring's neighbours, name each frame with frameSuffix. So the new ring painter follows the same pattern. It reads w, h and frames, takes an ink colour that defaults to a01810, and writes NAME01 onward, one picture per frame, each on a fresh Canvas.

For the shape I trace a tilted ellipse inset 12 pixels from the canvas edge. The sweep is a bit more than one full turn, 1.12 of 2π, so the end overshoots the start. The radius grows by 6% over the stroke, so the tail does not land exactly on the head. The hand-drawn unevenness comes from a few random wobble terms drawn from an Rng seeded by Rng::seedOf(e.name). That keeps the output deterministic per asset name, which matters because the build is meant to be reproducible. I could animate by drawing one path and stopping it with a dash pattern. But a single cairo path cannot vary its width along its length, and the pressure taper is the point. So I cut the curve into 240 steps and stroke each step on its own, with width scaled by a sine of t. The factor sin(π·min(1, 1.1t)) starts at zero, peaks mid-stroke and falls back to zero a little before the end. I add 0.35 to it so the ends never vanish entirely. Three offset bristle tracks run along the curve normal, with the centre one heavier and more opaque, to suggest a brush rather than a pen.

For edge cases: the number of steps shown per frame is steps·f/frames. The last frame is therefore always the complete ring, and early frames may show very little if frames is large. The normal length is clamped with std::max(1e-6, …) so a degenerate step cannot divide by zero. Round caps hide the joins between segments.

I only register "brushring" in the table, and I leave the existing painters as they are. A test should check that a brushring entry writes exactly `frames` pictures with the expected suffixes. It should check that two runs with the same name give identical bytes, and that the final frame has ink near the start angle on both passes while the first frame is nearly empty.